When a record write to the line's transfer file fails partway, for example because the disk fills up, the bytes already written stay in the file. Every later record is then shifted for the communication process that reads the file. A failed write should leave the file exactly as it was before that record began.

Right now the file layer has open, lock, seek-to-end, write, close, unlink and rename. `Write` treats a short write as a failure, but it never undoes what already reached the disk. So `Dnl_Senden` logs the error and closes the handle, and the half record stays in the file. The fix is for the caller to record where the record starts and cut the file back to that point on failure. That needs two more operations in the `FileOps` interface: one for the current size and one for truncation. Each also needs a `PosixFileOps` override and a `File_` free function that forwards to `g_current`, like the existing ones.

While the handle holds the lock, the size before the write is probably the record's start offset, so I take the size rather than track a seek position. If reading the size fails, I skip the truncate rather than guess an offset. On POSIX, size uses `fstat`, and truncate retries `ftruncate` on `EINTR`. The test's fake write should write half the record before it reports `ENOSPC`, so the check can pin down that the file's bytes are unchanged afterwards.